The Graph widget's interface is awkward to use and test. Its getters are capitalised (PointValue, PointLabelAt, ScaleBottom, ScaleTop and others), unlike the rest of the Qt-style code. Chart kind and sort style are passed as bare ints. Drawing and saving both go through one integer "draw mode" switch, so a caller picks a magic number to repaint or to write the image file. I want conventionally named accessors, typed chart and sort settings, and plain, explicit ways to repaint or to save the graph to its output file.

Today setDrawMode(int) switches on Draw, PrepareMetafile and WriteFile. Draw calls update() and returns true. PrepareMetafile does nothing and returns true. WriteFile writes toImage(imageSize()) to m_outputFile through GraphImageFile::write, stores the error in m_lastError and returns ok(). Any other value returns true. Every mode, WriteFile included, clears m_lastError first. In practice only two of those paths do anything: a repaint, which is just update(), and a file write. PrepareMetafile is a no-op even when the caller asks for WMF. So I am replacing the switch with writeOutputFile(), which does only the write and the error capture. Callers that want a repaint call update() directly. I am not keeping an enum-taking setDrawMode, because it would only preserve an indirection that means nothing.

At the same time I am renaming the capitalised accessors to lower camel case and making the sort style a scoped enum, so drawOrder compares against SortStyle::MostToLeast. Chart kind moves to a scoped enum as well. Since sort style is now a type, drawOrder_data can carry Graph::SortStyle instead of int. The old test that fed chart kind 42 and expected bars no longer applies, because an out-of-range value can't be passed anymore.

Every caller has to follow. GraphSave drops its two setDrawMode calls for writeOutputFile() and reports failure through the shared reportFileFailure, passing lastError. FrmGDif swaps setDrawMode(Graph::Draw) for update(). Other forms that use Graph probably need the same sweep. Tests should pin the renamed getters, including gaps and out-of-range labels, the typed round-trips for chart kind and sort style, and drawOrder under each sort style.